The module's report export does nothing today. Opening it should show the cattle-purchase-by-period report, either modal or modeless. A modal open should warn instead of showing when the server clock is too far from the local one. Modeless windows should be released when the library unloads.

The module's unit registry lists only the C_PesquisaGlobal units and U_Erro, and ReleaseReportForms is an empty stub. The report form in U_RRelacaoCompraGadoPeriodo needs U_Preview for its preview. Neither unit is declared with RTL_DECLARE_UNIT or returned from ModuleUnits, so their initialization probably never runs when the module loads. I'm registering both units, with U_Preview placed ahead of U_Erro and the report unit, so the preview unit probably initializes before the report that depends on it. I still need to check whether registry order really drives init order.

The main block then creates the form through ui::CreateForm. Modal forms are freed immediately. Modeless ones are kept in QPointers so that ReleaseReportForms can skip any the user already closed. The clock tolerance is 0.125 day, compared in whole milliseconds so that exactly three hours still passes. Tests should cover that boundary, a value just past it on either side, and release after a modeless window has already been destroyed.